The heads-up banner, the takeover screens and the menu panel each carry their own wrapped-text widget and their own small string-conversion helper. The three widgets do nearly the same job, but they take different option shapes and drift apart over time. Each view also picks up the current formatting context (clock, locale) by itself. That makes its countdown and subtitle text hard to pin down in tests and ties it to global state. I want one shared text widget and one shared conversion helper for all surfaces. Each view should get its formatting context from whoever creates it, and the banner should look the same as it does today.

Today BannerView builds its title, subtitle and preview notes with BannerText, which takes a positional option list of font, optional opacity, line limit and a boolean. From the four call sites, the boolean is tabular digits: only the ticking subtitle sets it. The title is limited to 2 lines with no opacity, so it gets the widget's default colour. The subtitle and the "titles hidden" note are dimmed to 0.70 with a line limit of 0. The "and N more" note is dimmed to 0.62. The constructor fills context_ from FormatContext::current(), and the file defines its own q() for std::string to QString.

The takeover views and the menu panel have the same duplication with TakeoverText and PanelText, and each has its own copy of q(). The takeover widget already uses designated options with a colour callback, minimum scale, letter spacing and tabular digits. That makes it the better base for a shared widget than the banner's positional list. I'm moving all surfaces onto one shared wrapped-text widget and one shared q() header, not keeping BannerText as a thin wrapper. A wrapper would just keep a second option vocabulary alive.

For the banner, the translation has to keep today's look exactly. An opacity of 0.70 or 0.62 becomes a colour callback returning Theme::dimmedWhite with the same value. Because it is a callback, the colour is read at paint time, the same way the takeover texts get theme colours. The title passes only font, maxLines 2 and centredVertically false. I still need to check that the shared widget's default colour matches what BannerText drew when opacity was absent. The subtitle and notes leave maxLines unset, which only works if the shared default means unlimited, like the old 0. That also needs a look. The takeover call sites now ask for horizontal centring explicitly, so the shared defaults are probably suited to the banner's left-aligned layout. On vertical centring, I'll set centredVertically false on every banner text so the result doesn't depend on whichever default the takeover side wanted.

The context change is the other half. BannerView will take a FormatContext by value and move it into context_, as the meeting and attention takeover views do. The menu panel takes a FormatContext::Source instead, since it lives long and needs fresh values. For the banner, a one-off value is enough: it ticks every second and calls subtitle(context_.now()), and now() presumably still reads a live clock through the context rather than a frozen time. I should check that a captured context doesn't freeze the countdown.

Other changes follow. The BannerView header must declare title_, subtitle_ and previewNote_ as the shared widget type and add the context parameter. Whoever constructs the banner has to build and pass a context, probably the same place that now builds the takeovers. Once no caller uses BannerText, its files can go, along with the takeover and panel text widgets. The menu panel's Chip, StatusPill and ToggleRow also move to the shared widget area, so their include paths change too.

Tests should construct BannerView with a fixed FormatContext and check that the subtitle text comes from that context's now(), not the wall clock. They should also check that a long title stops at two lines, and that the held-back and daily-preview cases still build the expected note text. A missing payload should still produce an empty banner of the right kind.